The toolkit-rules tests on the red field claim, in their opening comment and in one test, a rule about pasting a field's own text over itself raising no Change. That case does not belong among these rules. Meanwhile the comment leaves out the context menu, which the file does test. The file should state and test only what it really covers.

Today the file opens by saying it covers keys, pastes, drops and the order of a click's events. It holds PastingAFieldsOwnTextOverItRaisesNoChange, which works on the green field through Do with Paste and Type and counts Raised("Frmkolwe_TxtG_Change"). The file is otherwise about the red field and its key filter. That test checks how the form raises Change, not a rule of the toolkit. It also stands among tests such as the right-click one, which the header never mentions.

I am dropping that test from this file rather than rewording it into a toolkit rule. The rule it pins is about Change events, so it fits better where the form's events are tested. I still need to check that a test there covers "one Change per real change of the text, none for a paste of the same text", and add one if it is missing. I will rewrite the header to list keys, drops, the context menu and click order. The red field and its digit-and-Backspace filter stay as they are. The remaining tests need no change.